When a saved window is larger than the screen it is restored on, it keeps its saved corner and only has its size capped. It can then still hang past the right or bottom edge, and a corner saved on no screen gets no size limit at all. Restored windows should be shrunk to fit, never below their minimum size, and sit fully inside the usable area.

Today `Place` has three separate paths. A window that fits the available area of the screen holding its stored corner keeps its size and is moved the least distance needed. A window that does not fit keeps its corner and only has its size limited to the area. Capping the size to the area's dimensions does not help when the corner is away from the area's top-left, because the frame still runs off the far edge. A corner on no screen goes to 0,0 with no size rule stated. I want one sequence for every case. First, take the stored size, or the minimum size where that is larger. Then shrink the frame to the area, but not below the minimum. Then apply the same least-distance move. Only a frame that is still too big, because of its minimum, falls back to keeping the title bar and left edge inside. The 0,0 case also gets the same size limit.

I am rewriting the comment above `Place` to state these rules. The body of `Place` probably needs the matching change, and the tests need a look as well. The tests should pin down four cases. An oversized frame with its corner mid-screen should end up exactly the area's size and fully inside. A frame whose minimum exceeds the area should keep its title bar and left edge visible. A corner on no screen should give 0,0 with the size capped. A frame that already fits should keep its size.